Compare mode re-reads both texts from scratch after every edit. Each time a pane changes, all lines of both texts are split, hashed and numbered again, so on large files even a one-character edit costs as much as the first comparison. A new edit during a running comparison also throws that run's work away. Re-comparing after an edit should cost in proportion to what changed, reusing what the last comparison learned about unchanged lines, and the result must stay exactly what a full comparison would give. The progress figure should track the real work.

Today textChanged only restarts the pause timer and keeps no record of where the edit was. start() calls stopRun(), snapshots both documents, and hands their stretches and the options to compareTexts on a worker thread. That function rebuilds everything each time: it scans lines, hashes them and interns both texts into ids. Nothing survives between runs. Progress is a single permille counter that the worker fills in.

My plan is to keep a TextComparer alive across runs so it holds the last ids, and to tell it which part of each text can have changed. For each side I record a Changes value: either "all", or a head and a tail of lines that are known to be unchanged. Folding in a later change takes the OR of all and the minimum of head and tail. textChanged gets the side and the edit's position from TextDocument::changed. After the edit it finds the first and last affected lines and leaves one line of slack on each side, because inserting or deleting next to a line end can join or split the neighbouring lines. Each CompareText carries the snapshot, the line count, whether it follows the last run, the clamped head and tail, and the byte range of the middle. Two ends need care here. If head covers every line, the middle starts at document.size(). If the tail is zero, the middle runs to the end.

A new approach is needed for restarting while a run is going. The comparer's ids are shared state, so two runs must not work on them at once. Instead of abandoning the current run, start() sets its stop flag and marks m_again, and finished() starts the next run. When a run begins I move the pending changes into m_inFlight and reset m_changes to "nothing changed", using the largest qint64 for head and tail. If the run ends without a result, or the comparer reports that it has not finished, the in-flight changes are merged back with anything that arrived in the meantime, so nothing is lost.

Some paths have to drop the kept ids. A real stopRun, such as a cancel or teardown, leaves a worker that may still be touching the comparer, so that comparer must be discarded and both sides reset to "all". Running out of memory also drops it. When a pane gets another document, attach resets that side and the comparer. The comparer is built from m_state.options(). I still need to check that a change of options also discards it, probably in stateChanged, because otherwise ids interned under the old filter would be reused.

Other parts change together with this. The line scanning moves to a streaming scanLines that calls a sink, so the comparer can intern lines itself. diffLines switches to 32-bit indices where it can to save memory. progress() now reads total and done from CompareProgress and caps the figure at 990 per mille, since reading lines is most of the work and the diff that follows is quick.

Tests should pin down a few things. After edits at the start, middle and end, the incremental result should equal a fresh full comparison. That includes an edit that joins CR and LF across lines, deleting every line, and an edit that empties a text. Typing during a running comparison should still give a final result that reflects every edit. Replacing a pane's document and cancelling a run should both lead to a correct full comparison next time.